When the recorder starts after a sweep has already begun, the analysis finds the sweep but discards the whole recording because the sweep's start lies before the first captured frame. No level or response is produced at all. The part of the sweep that was heard should still be read and shown. The entries for what played before the recording began should stay empty, and the run should say plainly that the capture began late and by how much.

AnalyseRecording only analyses when timing.found holds and the rounded timing.start lies inside the captured span. A capture that began after the sweep has a negative start. That fails the `start >= 0` test, so nothing is read, even though the timing map places the rest of the sweep correctly. For sweeps, the per-entry analysis already works from `out.from` and maps each played entry onto the recording through its own timing. I'll accept a sweep whenever it was found and its `timing.end` is non-negative, meaning some of it reaches the recording. The entries before the capture then stay at 0. Noise keeps the old rule, because it reads frames from `aligned`, which needs a valid non-negative offset. So I move the `aligned` subspan into the noise branch, where the old check still guarantees it.

The verdict side needs a new warning for a negative start beyond a frame of slack, reported in ms, with key, sentences and parsing to match. A test should record from -0.5 s. It should check that the early levels are zero, that the later levels sit at the recorder's gain, and that the late warning is raised.